Today, `readNodeInfo` fills a caller's `NodeInfo` through an out-parameter. Callers and tests have to prepare a mutable object, pass it in, and then inspect it. I want the node information to come back as a value, with the previous values passed in explicitly. Then the "a failed pass keeps the old value" rule is visible at each call site and easy to test.

Right now `readNodeInfo` takes `NodeInfo& info` and mutates it. It runs the number and description passes through `runStep` under "modMain"/"GetNodeInfo", so a failing pass is reported and that field stays untouched. `generationDate` is assigned directly. Because the function writes through a reference, the test has to reset `info` to the old triple before each call, and the fallback values are easy to lose. I'll change the signature to take `NodeInfo previous` by value, move it into a local, run the same passes, and return the result. That keeps the semantics identical: a failed pass leaves `previous`'s field. I'm avoiding an optional or per-field result because the fallback rule is the point. The header comment needs updating, and every caller must assign the return value. These include the CLI scan command, the fuzz-style harness, and the CSV, HTML and Qt tests.

In the test I'll build one const `old` and reuse it for both calls. With an empty path, both fields should come back empty with no errors. A missing file should give two errors tagged "GetNodeInfo" in "modMain".